Font styles are plain ints built from loose bit constants (fsBold, fsItalic, fsUnderline, fsStrikeOut). Any int fits anywhere a style is expected. That covers pitch values, colours and stray zeros. Nothing stops a pitch constant ending up in the style slot, or a style landing in some unrelated int parameter. I want styles to be a distinct flag type throughout the font service, the rich-text attributes and their callers. Mixing them up with other integers should then fail to compile. Bold, italic, underline and strike-out must keep their existing bit values, and every existing behaviour and test expectation must stay the same.

Today the font header declares an anonymous enum of int style bits next to a similar anonymous enum for pitch. TFontKey stores Style as an int. GetFont and LogicalFont take int style and int pitch side by side, both defaulting to zero. TRichTextAttributes keeps FStyle as an int, and FontAttributes takes an int style just after a colour. With that many adjacent int parameters, swapping two arguments is easy and silent. I want the type system to catch it.

I will replace the style bits with a scoped enum, TFontStyle, backed by std::uint32_t and keeping the values 0x01, 0x02, 0x04 and 0x08. TFontStyles, a QFlags wrapper declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, will carry combinations. That needs QFlags included in the header. I considered a hand-rolled bitmask type, or a scoped enum with my own operators. QFlags already provides |, & and testFlag, plus fromInt and toInt, and it is what Qt code expects, so I will use it. Pitch stays an int enum for now; that is a separate cleanup.

Every signature then follows. TFontKey::Style becomes TFontStyles. Its defaulted operator== still works because QFlags compares. GetFont and LogicalFont default the style to {} rather than 0. TRichTextAttributes gets Style and SetStyle on TFontStyles, and FontAttributes takes TFontStyles. ValueHash uses FStyle.toInt() so qHashMulti sees a plain integer. HyperlinkAttributes ORs TFontStyle::Underline into the existing style. The message-font caller passes {}. The fuzzer builds its style from a byte, which cannot convert implicitly, so it uses TFontStyles::fromInt and masks with the allowed flags. The hash of TFontKey and the code that turns a style into QFont bold or italic settings probably read the int directly, and those still need a look.

Some edge cases come with QFlags. Writing `style & TFontStyle::Italic ? 3 : 1` relies on QFlags converting to an integer-like truth value, which Qt's flags support, so the ternary still reads naturally. Comparisons like `Style() & Italic == Italic` in the canvas tests compare a flags value with an enum value. That compiles because QFlags can be built from the enum. Because 0 no longer converts implicitly, every literal 0 passed as a style must become {}. The compiler will point me at each one, which is the point of the change.

In the device-context tests, TFontCase::Style becomes TFontStyles. The table entries use {}, TFontStyle::Bold, or combinations like Bold | Italic. The one-line table layout no longer reads well with those longer names, so I will give each case its own line. Name() formats the style via toInt(), so test case names keep the same numeric suffix they had. The caching test builds a TFontKey with {} as the style and requests fpFixed with an empty style. The baseline test assigns TBitmapFont with {} for its style, which compiles whether TBitmapFont's style member is an int or TFontStyles; I need to check that.

The tests should pin down what users rely on. Fonts are cached by face, size, style and pitch: the same key returns the same object, and a bold or fixed-pitch request returns a different one. A bold-italic font really comes out bold and italic, with its pixel size unchanged. Italic glyphs get the wider lean allowance. Underlined spaces may show ink. Underline and strike-out each span exactly the measured width. These expectations stay as they are, and only the way styles are spelled changes, which shows the type change alters no behaviour.